Verify All on the utility screen (command 113) asks its Continue question more times than it needs to. It should ask once for each kind of document, so scripted and headless runs stay short and predictable. Cancelling there should change no file and, headless, exit with 27, as any cancelled command does.

Every script that drives a Verify of all files now answers Continue four times before Esc. That includes the screen test AnEmptyKeyVerifiesEveryVerifiableFile, where the key is typed, the action chosen and the key emptied again. That count only reflects the repeated prompting. Once Verify All asks a single time per kind of document, the run needs two answers. The new host test pins that down, along with the rule that Cancel leaves every file alone and exits 27 headless. Extra scripted answers would probably be left unconsumed or land on the wrong prompt, so each script has to match the new count exactly.

So in this test I change the script to two answers before Esc. I leave the rest alone: the typing and F10, the check that "The verification is done." is shown, and the check that verlay.txt still exists. The comment that each verification asks first still holds. The same two-answer form has to go into the other Verify All scripts: kVerifyAllScript, VerifyAll(), the conversion and text-key tests, and the data-command and host tests.